When a process dies without closing a database, it leaves its write-ahead log beside the file. If someone then copies or restores another file by hand under that name, the next open folds the stray log into a file it was never written against and silently corrupts it. A damaged file also gets its log folded in on close, which changes it further before anyone can mend it. The wanted behaviour is that such an open is refused with ERR_DB_FOREIGN_LOG, with the file and the log left exactly as they were. A handle that meets damage, or a database that fails to open, must never write its log into the file.

At present this layer passes SQLite's results straight through. Statement::Step is an inline call to sqlite3_step. StatusOf(rc, db) only refines I/O, cannot-open and full errors using the system errno. Prepare calls StatusOf(rc) without the handle. Transaction issues BEGIN IMMEDIATE and does nothing more. Nothing in any of this ties a log to the file it sits beside. Nothing stops a connection that has seen SQLITE_CORRUPT or SQLITE_NOTADB from checkpointing on close or after a commit. SQLite applies the log with no idea whether the file next to it is the one it was written against.

To prove that a log belongs to its file, the log itself has to carry something the file also knows. My plan is to stamp the info table at the start of every write transaction. The previous mark moves to the front, and 8 fresh random bytes become the new one. Every transaction written to the log then holds a mark that either matches the file or follows straight on from it. The left-over-log checker compares the two. Putting the stamp in Transaction's constructor means no write path can forget it. I considered judging the log by inode or timestamps, but a hand copy can defeat those easily, so I am not using them. The connection layer should not know the schema, so Connection only stores a SQL pointer set through MarkWrites. Database::Open passes kMarkLogSql once the schema checks out. Mark returns NOERROR when no SQL has been set, so connections used for creation or folding run as before. The random bytes come from RandomBits, which is why note_identity.h gets included. Close clears markSql_ so a reused Connection cannot mark with stale SQL.

If Mark fails inside the constructor, I roll back and set open_ false. begun_ then holds Mark's status, so the caller sees the real error and the destructor does not roll back a second time.

For damage, I note it at the two places where SQLite codes surface: StatusOf(rc, db) and Step. Step therefore moves out of line so it can reach sqlite3_db_handle. When the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, the connection turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and sets the autocheckpoint to 0. Prepare has to pass db_ as well, because damage met while preparing, for example in reading the schema, would otherwise go unnoticed. LeaveFileUnwritten applies the same two settings on demand. Database::Open calls it when the file does not open or fails the schema check, because a file this library cannot read should not be written either.

Tests should cover these cases:
- A process is killed with a log left behind and the file is swapped for a copy. Opening must give ERR_DB_FOREIGN_LOG, and both the file and the log must stay byte-identical.
- Removing the stray log by hand lets the copy open.
- A genuine crash still recovers its committed data.
- The log row's mark changes on each transaction, with the earlier mark shifted to the front.
- A handle that meets corruption and then closes leaves the file's bytes untouched.
- A failed Open leaves the file's bytes untouched.
- A failing Mark surfaces its status from the Transaction and leaves no transaction open.